Saving a kit whose stored band ids do not follow the grid's softest-first order can write a file where rows point at the wrong band. Converted legacy kits, which count loudest first, and files from other tools that use arbitrary ids are the usual cases. Unnamed bands can also come back under a different made-up name after some bands are dropped. A name the user typed that happens to look like "Band N" may be thrown away.

After a save and reopen, every row should play the velocity range of the group the editor showed it in. Band names should reappear exactly as the editor showed them, and stored edges, centres and names should be kept unchanged whenever no band was edited.

Today `composeModel` keeps the stored dynamics list untouched when three things hold: no band was edited, the entry count matches the document's bands, and the ids form a permutation of 1..n. The comment above `idsArePermutation` rests on the claim that loading maps id k to position k − 1. That claim no longer holds. The document now orders its bands by the velocity order of their stored ranges, while rows get their band number from grid position. So a kit whose ids are a permutation in some other order passes the check and keeps its stored list. The rows are then renumbered by grid position and end up naming the wrong entries. A converted legacy kit, which counts loudest first, hits this directly.

The keep-as-is test therefore needs one more condition: the stored entry at grid index i must carry id i + 1. I'll add a small check for that (`storedIdsInGridOrder`). When it fails I could simply fall back to `composeBands`, as the edited path does. That would rebuild names and edges from the document, though, and lose the stored edges, centres and extensions of a kit nobody touched.

Instead, when `bandsEdited` is zero, I'll copy each band's `sourceEntry` in grid order and change only its id. If any band lacks a source entry, I return an empty list and fall back to `composeBands`. An empty list also covers a document with no bands, which then takes the same fallback.

Renumbering changes which id each row's band field holds, so the summary's band histogram can go stale even when no definitions or rows changed. I'll track a `bandsRenumbered` flag and add it to the condition that recomputes them.

Names need the same care. `composeBands` currently drops a name when the source entry had none and the shown name equals "Band " plus the stored id. Once positions and ids can differ, the name made up on reopening probably follows the position, so the comparison has to use i + 1. I also want to leave a name out only when the document marks it as made up on loading, via the band's `generatedName`. A user who types "Band 3" should get "Band 3" written to the file, not silently dropped.

There is a related problem in `fitBandEdgesToRows`. Dropping empty bands shifts every later band's place. An unnamed entry whose shown name is "Band 4" would come back as "Band 3" if it now sits at rank k = 2. So when an entry has no name and the shown name differs from "Band " + (k + 1), I'll write the shown name. Entries whose ids fall outside 1..n, or whose band is being dropped, are still skipped before this point.

Tests should round-trip converted legacy kits and band lists without centres, across several group counts, through the shell's save job. After reopening, each saved row should sit in the velocity steps of the group the editor showed it in. The file's bands should tile 0..127 at the shown splits, and pruning should only drop splits, never move one. I also want cases for three things:
- an untouched kit keeps its stored edges and names, differing only in ids;
- a typed name that looks generated survives a save;
- an unnamed band keeps its shown name after an earlier band is dropped.

Existing compose expectations that depended on splits being derived from centres may shift where the entries store only edges. Those tests need a look.